Several user-facing messages in the document code never reach the translation files, so they stay in English under any language. This affects the memory recall/store confirmation prompts, the "data has been edited" questions, and the "crossover template / unit template could not be read" errors. They are wrapped in a local translate helper that the translation extraction tool does not recognise. All of these strings should be extracted into the .ts files under the same contexts they are looked up with at runtime, so translators can translate them and the translations show up in the dialogs.

In the memory-handling code, the anonymous namespace defines a `Tr(const char*)` helper that calls `QCoreApplication::translate("CMiraDoc", text)`. `RecallMemory`, `StoreMemory` and `CheckEditedBuffer` pass their prompts through it. The lookup at runtime is correct, but lupdate only looks for `tr()`, `translate()` and the `QT_TR*_NOOP` markers. It does not follow a user-defined `Tr()`, so none of these literals get extracted. The config code has the same problem with its own `Tr` using context "CMiraDocConfig".

For the memory code, the simplest fix is to delete the helper and call the member `tr()` directly. All the call sites are `CMiraDoc` member functions, and `CMiraDoc` emits signals, so it is a QObject and probably declares `Q_OBJECT`. Its `tr()` then resolves to the context "CMiraDoc", which matches what the helper used, so nothing changes at runtime and lupdate picks the strings up. I still need to confirm the class is not inside a namespace, because that would change the context name. The multi-line question in `CheckEditedBuffer` uses adjacent literals, which lupdate concatenates, and the `%1` placeholders stay intact through `.arg()`.

The config code cannot switch to `tr()` the same way, because its context is "CMiraDocConfig", not the class name. The two template-error strings are also each repeated at several call sites. There I keep `Tr` and move the literals into two constants marked with `QT_TRANSLATE_NOOP("CMiraDocConfig", ...)`. That gives lupdate the right context, and each message exists in one place. A check should run lupdate and confirm that the four memory prompts appear under CMiraDoc and the two template errors under CMiraDocConfig. With a test translator loaded, the dialogs should show the translated text with the memory number or error filled in.